The vector encoding loop does more work per block than it needs to. To decide which bytes need the special rules, it runs the nibble table lookups and then adds a signed compare for bytes from 0x80 up, merges the results, and branches on whether anything was found at all. This loop is the hot path, so every extra operation per vector costs time on long texts. I want the special bytes of a block found with fewer operations and no extra branch. The encoded output must stay exactly the same for every input, every escape character and every vector width.

Right now `encode_vectors` builds `found` by ANDing a low-nibble lookup into `rules_by_low_nibble_*` with a high-nibble lookup into `rules_by_high_nibble`. That high table has bit h for rows 0 to 7 and zeros from 0x80 up, so the nibble tables only cover ASCII. Letter bytes from 0x80 up come from a separate signed less-than-zero compare through `di`, which is ORed into `special`. With a non-usual escape it is ORed once more with `v == escape`. After that comes an `AllFalse` test and, only if something is set, `StoreMaskBits` and the gather into `bits`.

I can drop the signed compare by letting the tables cover the high rows as well. If entries 8 to 15 of the high table are 0xFF, any byte from 0x80 up is found as long as its low-nibble entry is nonzero. Some low nibbles have no ASCII byte that needs the rules, so their entry is 0 and would hide those letter bytes. I fill each empty entry with bit 1, which marks the control character 0x10 + l. Texts do not hold those bytes. Even if one turns up, the slow path writes any byte correctly and only takes longer. I prefer this to keeping a separate test for 0x80 and up, because the whole decision becomes one AND of two lookups. Since the tables now mean "bytes the vectors write from the word table" and not "bytes that need the rules", I rename them to `specials_by_low_nibble_*` and `specials_by_high_nibble` and rewrite the comment to match.

Next I flip the mask. `plain` is `found == 0`, and in the non-usual case I clear the lanes that equal the escape with `AndNot`. I always store the mask bits, gather them, and XOR with `all_lanes` to get the special bytes. `all_lanes` has to special-case 64 lanes, because shifting a 64-bit one by 64 is undefined. I remove the `AllFalse` branch. The `while (bits != 0)` loop already does nothing on an all-plain block, and the early-out only skipped a small store and gather. `di` has no remaining use, so it goes too.

The edge cases are in the mask bits. When there are fewer than eight lanes, or the lane count is not a multiple of eight, the bits past `lanes` in `bit_bytes` must be zero before the XOR. Otherwise they would become set, but `all_lanes` only flips lane bits, so zero padding from `StoreMaskBits` keeps them clear. I should still check that Highway guarantees that padding. The escape also needs care. With `kUsualEscape` the backslash is already in the usual low table, and for any other escape the vector compare still catches it, so every escape is treated as special either way.

The compile-time check has to change, since the old one required exact equality and that no longer holds. For both tables, every byte that is needed (0x80 and up, a byte in `needs_rules`, or the escape) must be found. Any byte that is found but not needed must lie in 0x10 to 0x1F. That states exactly the widening I allow and nothing more.

For tests, I want round-trip and byte-for-byte comparisons against the scalar path. They should use bytes from 0x80 up at every position in a vector, control characters 0x10 to 0x1F, the usual escape and an unusual one, and blocks with no special bytes at all. Every vector width should be covered, including a full 64-lane target and widths under eight lanes, so that the mask-padding and `all_lanes` paths both run.